The stop-signal user-path test is flaky. It pushes its first chat as soon as the "运行中" status appears, but the chat history store now opens on its own thread after the bot joins the room. A chat handled before the store is open is dropped, so the chat count sometimes never reaches one. The test should wait until history is actually ready.

Today the test starts the robot, waits for the "运行中" status, and pushes the first chat right away. The comment there says the history writer opens once a first chat is stored. That no longer holds: the store opens asynchronously after the bot enters the room, and any chat processed before that is not kept. The wait for chat_count() to equal 1 can therefore fail depending on thread timing. Waiting on the status push is not enough, because that status probably comes before the history thread finishes opening.

I'll have the test wait with wait_until until live_client() returns a client whose history_open flag reads true, and only then push the chat. This waits on the real readiness condition instead of sleeping, and it handles a null client while startup is still in progress. That requires fx_ws_client.h for the client type, and the comment should be updated to describe the new ordering. The test should then confirm that every chat queued after history opens is written on the stop signal.